On a fresh install none of the folders named in the settings exist: drawings, DXF, BMI, symbols, titles, NC output and KVPRINT. This causes failures later. For example, a symbol registered through the registration dialog, which starts in the symbol folder, cannot be found when the user tries to place it. The KVPRINT folder default also points at a fixed Windows path instead of a folder below the program. On first start, every folder the settings name should exist. If one cannot be created, the user should be told once at startup, not again by every command.

At the moment, FormShow calls LoadSettings and ApplySettings, then copies Dg4Folder, SymbolFolder, DxfFolder and the rest into the open and save folders of the dialogs. Nothing checks whether those folders are on disk. Most of their defaults are built from ProgramFolder through the Text rows marked inProgramFolder, and a new install ships without them. KvPrintFolder is the odd one out, defaulting to "C:\\Program Files\\KVPRINT". So the registration dialog starts in a folder that does not exist, and the register-then-place sequence for a symbol probably ends in a message that the symbol is missing.

I want the settings table itself to know which rows name folders, so nothing has to keep a second list. I'll add a folder flag to SettingKey and a Folder helper that builds a program-folder Text row with the flag set. All seven folder rows move to it, including the read-only NcFolder, and KvPrintFolder gets "KVPRINT" below the program folder like the others.

I'll add a MakeSettingFolders function next to WriteSettings. It walks the flagged rows and calls QDir().mkpath on each, collecting the ones that fail. It skips empty values and relative paths, because a relative path would be created wherever the process was started. A user-written Windows path such as "C:\\..." counts as relative to QDir off Windows, so it is skipped as well rather than created in the wrong place.

FormShow calls this right after ApplySettings, so the dialog folders set just below already exist. It shows a single WarningBox that lists every folder it could not make. I prefer this to creating folders lazily in each command, which would repeat the warning every time the missing folder is reached. The edge case I care about is a plain file sitting where a folder should be: mkpath fails there, but the other folders must still be made. The header needs vector, and the settings code needs QDir.

The tests should show the following. A fresh start shows no dialogs, every folder named by the settings is a directory afterwards, and KvPrintFolder equals Path("KVPRINT"). A line registered as a symbol into SymbolFolder can then be placed by its typed name, with only the save dialog shown, and the placed element is an ekSymbol at x 100. When a file named SYMBOL blocks the folder, exactly one box appears, its text contains the symbol folder path, and TitleFolder is still made. After that box is cleared, starting the place-symbol command shows nothing more. The settings-file test also needs to check the new KvPrintFolder default.